When `explain` finds no row that grants a request, it should list every row that fails the fewest conditions, up to the usual cap. Today it shows only the single nearest row, and other rows that are just as near are left out. For example, a row that fails only on the application goes missing, which hides exactly the near misses an administrator needs to see.

In `Explain`, the rows are stable-sorted by how many conditions fail. The loop then moves each row into `shown`. On each pass in the denied case it compares the current row's failure count with `rows.front().failed.size()`. After the first iteration, though, `rows.front()` has been moved from. Its `failed` vector is then left in an unspecified state, in practice probably empty. So in the denied case, a second row that fails on just one condition already looks "further" than the first and stops the loop. Only one nearest row survives.

I could copy rows instead of moving them, or compare against `shown.front()`. Simpler still, I will capture the smallest failure count as `fewest` before the loop and fold both cases into one condition: stop once a row fails more than `fewest`, or once the denied list reaches `kMaxNearest`. When access is granted, `fewest` is zero, so the loop stops at the first row that fails anything, as it does now, with no cap. An empty `rows` gives a `fewest` of 0, and the loop never runs. A test should check that a denied explain names both equally near rows, including media's row with "fails on: application".